The search list shows only tickets from this station, so an office user cannot see every station's tickets in one place. An office-wide search is wanted whose list also shows, for each ticket, which station keeps it. This matters because the office needs one view across facilities.

Today a Listing is always built with kListColumns cells per row, and ListingBuilder::add writes exactly the five fields of a ticket: date, ticket number, P.O. number, truck company and vendor. The office search window needs a sixth column naming the station. The row-building code has no way to carry that column, because the table's width is fixed when the Listing is constructed.

I would rather not widen kListColumns itself. Sorting, the per-column sort keys and the totals are all written for the five columns, and the ordinary search must keep working exactly as it does. So I give Listing an explicit constructor that takes a column count, and the default keeps the five. ListingBuilder gets a matching constructor plus an add overload that writes the usual five cells and then appends one extra cell holding the passed text.

A caller that constructs a builder from a former Listing keeps that listing's width. But take() resets the builder to a default five-column Listing, and that probably needs a look for office use. A test should check that a six-column listing's rows put the station in the sixth cell, and that sorting by the first five columns still works.